The settings screenshot test only covers four tabs: watchlist, alerts, limits and appearance. The widgets and updates tabs, which now have real pages instead of a blank placeholder, are never captured. Each shot also shows only what fits in the window, so content below the fold is never reviewed. That includes the appearance tab's colour row, which only shows its controls when expanded. I want every tab captured in each look, plus a full-height image of each page with that colour row opened.

Right now SettingsShots.Pages loops over each look and four tabs. It presents the view and takes one window-sized shot per tab, then checks that the background near the bottom follows the palette. Before, SettingsView::placePage fell through to a BlankPage for the other tabs, so shooting them showed nothing. Now it builds WidgetsPage, AppearancePage and UpdatesPage, so widgets and updates belong in the tab list. The window shot stays as it is. After it I add a second shot of view.page() alone, resized to its own sizeHint height, so the whole page is visible without scrolling.

For appearance, I find the InlineColor row on the page and call setExpanded(true) before measuring. The expanded height then counts in the sizeHint, and the colour controls show in the image. I settle after expanding and again after resizing so layout and paint finish before the capture. The image is named "page-<tab>-<look>" so it stays apart from the "settings-" window shot. The palette check still reads the window image captured before any resize. This needs the InlineColor and SettingsPage headers. The test assumes the appearance page has an InlineColor row. If it does not, findChild returns null, so a check there would be worth adding.